Exporting a joint to a data file currently goes ahead even when the project's design code cannot be read. The file names that code and carries its factors, so the result would be wrong. Export should refuse with an error, as other joint-saving paths already do.

Today BtnExportJointClick checks the joint ID and the selection, then goes straight to proposing a file name and writing. It never looks at the project's design code, yet the exported data file names that code and holds its factors. If the code is missing or unreadable, the file ends up with nothing sensible in those places. The comment I mean to write says every other road that stores a joint refuses in this case. That points to reusing the same check, probably DesignCodeProblem with its own message key, here "JointNotExported". A separate, hand-written test would drift from the others.

The project may have changed on disk since it was loaded, so I call Project().ReadAgainIfChanged() before checking. The check goes after the ID guard and before the file dialog, so the user is not asked for a path only to be refused afterwards. The "JointNotExported" message text probably needs adding where the other keys live. A test should pin down that a project with an unreadable code shows the error, never calls AskExportFile and writes no file. It should also check that a valid code still exports as before.